The timetable conversion writes editor state as a side effect. It sets the current line name, day group name and direction in the editor context while it runs, and it leaves the direction at 3 at the end. The run is shared by the main window and the timetable editor, so this coupling is wrong for it. The wanted outcome is a run that hands back the last line and day group it walked, with each caller deciding what to keep. How a run reports should be a set of separate settings, not a single "who runs it" variant. The tests should check the returned names rather than editor fields.

Today the run takes a `TimetableRunVariant`, either MainWindow or Editor, and branches on `Editor()` everywhere. It uses that to choose log lines or message boxes, to decide whether missing inputs end the run, and to decide whether to write `ctx_.editor.CurrentDirection`. The per-direction and post-run direction writes happen only in the Editor variant. `ctx_.editor.CurrentLineName` and `CurrentDayGroupName` are written on every run. So the conversion reaches into editor state, and the test "EditorRunReportsInMessageBoxes…" asserts `CurrentDirection == 3`, which pins down that leak.

I'll have `Run()` return a `TimetableRunResult` carrying `lastLineName` and `lastDayGroupName`. The editor's `FormShow` will take these when no timetable was shown, along with direction 3 where a day group was walked; otherwise it uses the shown timetable's names. I'll replace the variant with a `TimetableRunReporting` struct that has `missingInputsEndRun`, `toLog` and `oneMissingStationText`, plus `MainWindow()` and `Editor()` presets. I prefer this to adding a third enum value because each branch in the run is really an independent choice.

One edge case is a run that stops in `CheckInputs`. It returns the default result with empty names, so the editor must not overwrite its fields with empty strings, and `FormShow` guards against that. `LoadStationsPtf` now takes the working dir, table and UI explicitly, and any other callers of it probably need a look. The test should switch to `options.reporting = TimetableRunReporting::Editor()`, capture the result, and expect `lastLineName == "L"` and `lastDayGroupName == "Mo-Fr"`. The existing message and file expectations should stay as they are.